Operand loaders and condition code keep writing a shared global "current operand type" field on the side, even though each one already reports the loaded type in the Operand it returns. This duplicated hidden state can drift from the returned type and makes code generation hard to follow. Typing should come only from the returned values.

Today EmitLoadFrameVar works out the loaded type t and builds the returned Operand from it. It also copies t into st.sticky.OperandType. EmitLoadFrameVarBit sets that field to kTypeBit before loading a bit. The same habit appears across the condition compiler, ReadEE, ShiftIn, number-as-text and the LCD statement. Almost every writer duplicates information that already travels in Operand.held or the `held` out-parameter. The one real reader I am aware of is EmitLoadOperand. On a local followed by an unknown bit name it returns HeldIn(wanted, st.sticky.OperandType), and for flash tables it uses the same field unless the variable is a flash string.

I'll remove every write to the field and give those two readers explicit answers instead of reading a global. A flash table named alone is its address, a word in Z, so it is held as kTypeWord, or kTypeFlashString for a flash string. In the unknown-name case nothing is loaded, so I'll return Operand::NothingLoaded(wanted) rather than whatever type happened to be left behind. I considered keeping the field and only fixing its readers, but that leaves stale state waiting for the next caller. Other reads of the field still need a grep. Tests should check the code emitted for a flash table reference, for a flash string, and for a local followed by a non-constant name, and should confirm that condition compares and bit loads produce the same output as before.